`pixelon print` can take a long time on a big portfolio, and it shows nothing while it renders the PDF, so it looks hung. It should draw a progress line on standard error, naming the output file and only when stderr is a terminal, as the other long-running commands are getting. A `--quiet` option should switch the line off for scripts.

Today runPrintWithQt parses only `-o` and `--resolution` as options and `--grid` as a flag. It reads the portfolio and checks for duplicate IDs, then builds a GuiSession and a PdfRequest and renders. Any progress the renderer reports goes through the CliFeedback's progress(), and nothing draws it in the terminal. CliFeedback now owns a ProgressLine, and showProgress(on, subject) switches it on and sets the file to show. So in print I only need to accept `--quiet` as a flag, document it in the usage text, and call feedback.showProgress(!parsed.flag("--quiet"), out).

I call it after the portfolio is read and the duplicate check has run, so those steps keep their current behaviour and the line covers only the PDF work. The subject is the output path, as in sheet. ProgressLine itself handles the case where stderr is not a terminal, so print needs no check of its own. A test should pin down two things: `--quiet` is accepted and the help text mentions it, and with stderr redirected to a file no progress text appears, with or without the flag.